When the qdbf command-line tool opens a table, it ignores the table's index files. A write through a writing verb therefore leaves the production .mdx/.cdx and any other index stale. Tables opened by the CLI should open their production index automatically, and writing verbs should accept extra index files with `--index` so every write keeps them up to date.

Today OpenTable only constructs a dBHandler from the path, password, read/write flag and sharing mode, and returns it. No index file is opened, so navigation runs in physical order and writes touch no index. Now that dBHandler has OpenProductionIndex and OpenIndexFile, and writing a record updates every open index file, the fix is to open them in the one place every verb already goes through. I will open the production index first, gated on a new `production_index` option that defaults to true. Then I open each name in `options.indexes`. A table that announces no production index just gets false back. A missing announced file raises "File %s could not be found", which seems right to surface.

For the option itself, I add a small AddIndexOption helper so each writing verb declares `--index` the same way, rather than repeating the add_option text. Dump keeps its own single-valued `--index` for ordering, since it is a different meaning. Tests should pin down three things: the production index opens by default, a listed index is updated after a write, and naming the same file twice does not open it twice.